Read-only numeric fields from the resource file (the indicators) are still spin boxes, with a separately painted text layer on top that imitates a line edit, and group boxes paint from a cached picture of themselves. Keeping these looking exactly like Qt's own widgets takes fragile, pixel-level work. Indicators should become simple displays of their own: no editable spin box, with their text in a read-only line edit. They must keep the values, ranges and decimals the program writes and reads back, and the tests here should stop relying on the old drawing tricks.

Today an indicator is a read-only QSpinBox or QDoubleSpinBox with no buttons. An IndicatorPlate child sits where the line edit would be. It renders the box beneath into a pixmap, then draws the text itself at positions worked out by hand: 2 pixels in from the sides, 2 more on the right, and a font line centred in the height. This file tests that at the pixel level. IndicatorsDrawTheirTextAsTheLineEditWould builds plain Qt spin boxes, copies palette, font and enabled state across each step, and compares screenshots through LookAlike (no channel off by more than 3) and Shot. It also counts paint events on the box, its children and the ground beneath. GroupBoxPictureFollowsItsLook does the same kind of comparison for group boxes.

The trouble is that the plate only copies the look. Every change to font, palette, focus or size has to be followed by hand, and the tests depend on pixel tolerances. I would rather not emulate a line edit when I can use a real one.

So I am replacing each read-only, buttonless spin box with its own widget once the resource file is loaded. The widget holds a real read-only QLineEdit. Its format comes from the box: minimum, maximum, decimals, prefix, suffix, special value text, and a locale that drops group separators when the box hides them. It also takes over what the resource file set on the box and a line edit would not have by default: object name, geometry, an explicitly set font or palette, the forced-disabled state, explicit hiding, focus policy, tooltip, dynamic properties and alignment. It is stacked where the box was, and then the box is deleted. I considered keeping the spin box and making the plate more faithful, but the comparison tests show how much there is to follow. A real line edit follows its look by itself.

Edge cases matter. The old test wrote 70000 to the pixel indicator and read back 65535. It also wrote 2.0004 to the millimetre indicator, read back exactly 2.0004, and saw "2.000" as the text. The new widget has to clamp to its maximum and keep the exact double written while showing the rounded text. Special value text and group separators have to match what the box would have shown. A hidden or disabled indicator must stay so.

Other code has to learn about the new widget. KindOf maps it to IntNumeric or FloatNumeric according to whether it is an integer display, and a new RangeOf returns its minimum and maximum alongside the spin box ranges. The resource-file test now expects indicators not to be QAbstractSpinBox, to contain a read-only QLineEdit, and to show "1.235" for the millimetre value. In this file both pixel tests go, together with LookAlike, Shot and the QSpinBox, QDoubleSpinBox and QGroupBox includes. PaintCount and WritingTheShownValueDoesNotRepaint stay, since they concern the editable kSpin. Dropping the group-box test suggests its picture mechanism is going too, but that still needs a look.

The tests should pin down that indicators read back the clamped integer and the exact float written, that the line edit shows the formatted text, and that the resource-file kinds still line up. I still need to check whether the clamping and exact-float cases from the removed test are covered again somewhere else. If they are not, they belong in a test for the new widget.